When `.quillmar.json` is not valid JSON, `quillmar run` quietly reads no budgets from it. The trace runs and the command succeeds, so a CI job that depends on those budgets passes without any budget ever being checked. A broken project file should produce a visible warning that names the parse problem. There should also be a way to make `run` fail with a distinct exit status when no budget at all ends up being judged. That option is needed because "no budgets" should not count as "all budgets passed."

Today the project-budget parser calls `nlohmann::ordered_json::parse` with exceptions turned off. Invalid content therefore yields a discarded value, which fails `is_object()` and returns an empty `ProjectBudgets`. That looks exactly like a file with no `budgets` member. `readProjectFileBudgets` only checks whether the read itself succeeded, so the parse failure is lost, and `run` goes on to report a clean pass.

I'll switch the parser to throwing mode and catch `parse_error`. I'll store the message in a new `parseError` field and strip the library's `[json.exception...] ` prefix so the text reads as user-facing. I'm keeping this as a warning and not a hard error. A file that isn't JSON has no project to take budgets from, and turning it into a `BadInput` failure would break runs that never cared about budgets. The warning needs the `cli::Context`, so `readProjectFileBudgets` now takes it, and its call site in `run` passes it along.

A warning alone doesn't fail CI, so I'm adding an opt-in `--require-budgets` flag on `RunOptions`. It fails with `BudgetsNotJudged`, which the help text gives as status 14. The check runs only when no earlier failure has been set, so an exceeded budget or a backend error keeps its own status. It looks at the `budgets` collection assembled in `run`. I should confirm that collection includes project budgets from `.quillmar.json` that match the command, and not only the `--budget` expressions.

Tests should cover these cases:
- malformed JSON emits the warning with the stripped message and still runs;
- valid JSON without budgets gives no warning;
- `--require-budgets` with nothing applicable exits 14;
- `--require-budgets` with an exceeded budget still reports `BudgetExceeded`.